The import form's source file no longer matches the formatting the rest of the project follows. Its includes are out of alphabetical order, with the editor header sitting above the dialog headers. Several one-line helpers are spread over braces on separate lines. A few long lists and calls are wrapped at points the formatter would not choose. This makes the file noisy in reviews and means every automatic format run churns it. It should read as if the project's formatter had just been run over it, with no change in behaviour.

The file I am touching is the import form, Tpajcovat, and its helpers. Nothing about it misbehaves. The trouble is layout. The include of app/editor/EditorSeams.h sits above app/dialogs/DialogLook.h, FormButtons.h and UInfoBoards.h, so the block is not sorted. LanguageIndexOr, SmoothMenu1ItemClick and ZeSchrankyClick each hold a single return or call, yet each is spread over four lines with the braces on their own lines. The initializer list feeding installEventFilter, and the header labels passed to ListView1->setHeaderLabels in Captions, are broken at places that do not match how the rest of the codebase wraps long expressions.

The cause is probably that this file was edited by hand and never went through the formatter. The project style seems to be sorted includes within each group, short functions kept on one line, and long argument lists filled out to the column limit before wrapping. The sibling editor sources, the open-database dialog and the diagnostics form are getting the same treatment in the same pass. So the right move is to make this file look exactly like formatter output, not to invent a local style.

I could tidy only the include order, or only collapse the tiny functions. That would leave the file dirty, and the next format run would touch it again. A piecemeal hand edit also risks disagreeing with the tool on wrap points. I would rather produce what the formatter produces in every spot. The include block moves EditorSeams.h down beside UEditor.h, where sorting puts it. The three helpers go onto one line each. The event-filter list gets refilled so Vymazat joins the first line. The setHeaderLabels call breaks after its opening parenthesis, so both captions fit on one continuation line.

The edge cases are about keeping meaning intact. Reordering includes is harmless only if no header depends on an earlier one being included first. Moving EditorSeams.h after the dialog headers should be fine if it is self-contained, but that still needs a look when building. The widgets in the event-filter list must stay the same and in the same order: zdroj, ListView1, ZeSchranky, ZeSouboru, ZExcelu, ZWordu, Vymazat, JazykOtazky, JazykOdpovedi, OddelovacOO, VJakemPoradi, Provest. The conditional in LanguageIndexOr and the index == 1 ? 1 : 0 choice in SmoothMenu1ItemClick must read exactly as before.

There is no behaviour to test here. The checks are that the project builds cleanly with the reordered includes. The existing import tests, if any, should pass unchanged, since column captions, widths and page switching are not touched. Running the formatter over the file afterwards should produce no further change. That last check is what shows the file is truly in line with the project style rather than only close to it.